The column table that maps column names to task fields is not formatted the way the project's formatter wants. A few entries exceed the line limit, and another is wrapped even though it would fit on one line. This probably dates from the recent move of scheduled dates into `ScheduledTask`. As it stands, a format check flags the file, and the next edit nearby will pick up unrelated whitespace churn. The table should match the formatter's output, with no change in behaviour.

`COLUMNS` pairs each column name with a kind, a header and, for most entries, a lambda that reads a value from the `Task` and its `ScheduledTask`. Three entries are off. The "name" entry spells out `ScheduledTask` in full and sits on one line that is too long. The "marker_size" entry also runs past the limit on one line. The "children" entry is split across two lines although its lambda fits after the header. The probable cause is that these lambdas were retyped or touched during the scheduling refactor and nobody ran the formatter afterwards. Other entries, such as "description" and "milestone", already show the expected shape: the lambda goes on its own indented line when the whole entry doesn't fit.

I'll reformat with the formatter rather than by hand so the layout is exactly what it produces and stays stable on later runs. One shortcut would be to write "name" with the `D` alias so it fits on one line, but that edits code, not layout, and I want this to be purely formatting. So I'll leave every lambda's text, every column name and the table order untouched. Nothing behavioural changes, so no new unit test is needed. What should hold is that the formatter reports the file clean and that the existing column and scheduling tests are unaffected, since the table's contents are the same.